The HNT element multiplier is handed a bare FFT twiddle set when its context is set up. The rest of a run passes around its bundle of multiplication tables, and the new in-memory HNT parameter object and the HNT self-test hold that bundle, not a loose twiddle pointer. Every caller has to dig the twiddle set out by hand, and an object built without tables cannot be told apart cleanly. The element context should take the run's tables, with element FFTs using the twiddle set those tables hold, so that HNT fits the shared table plumbing.

Right now qm_HNT_element_mode takes a const qm_FFT_twiddle_set* and stores it in ctx->twiddles. For small E, up to qm_HNT_karatsuba_max_words, it uses Karatsuba and never reads the pointer. Otherwise it picks an FFT row, records fft_code, fft_bits and fft_length, and keeps the twiddle pointer. qm_HNT_element_sqr and qm_HNT_element_mul then pass ctx->twiddles to qm_FFT_forward and to the sqr or mul inverse-wrap stage. This works, but it ties the element layer to one piece of the run's state, while the new HNT parameter object and self-test are built around qm_MUL_tables.

I plan to change the parameter and the context field to const qm_MUL_tables* and resolve ctx->tables->fft at the point of use. In sqr and mul I take it once into a local and feed it to the forward and inverse calls, so the pointer is read once per call rather than twice in sqr and three times in mul. The header swaps its forward declaration from qm_FFT_twiddle_set to qm_MUL_tables. The .cpp file needs arith/mul_params.h to reach the fft member. The other option is to keep the twiddle parameter and make callers pass tables->fft. That spreads the null-handling into every caller and means the context can't later reach other tables the run holds, so passing the bundle is the better fit.

Edge cases: in Karatsuba mode the tables pointer may be null, which is fine because it is never dereferenced there. In FFT mode a null tables pointer, or tables whose fft is null, would crash on dereference inside sqr or mul. The element functions don't check for that, so callers must. The new parameter object's element_ctx helper rejects that case with an invalid-parameters failure, which suits an object built only for sizing. The return value (non-zero when fft_length exceeds ~0/20) stays the same.

Other places need updating too. The test harness's twiddles helper should wrap its set in a qm_MUL_tables, and hnt_product should carry tables instead of the set. Any remaining call site passing a twiddle set still needs a look. Tests should cover FFT-mode square and product against the GMP reference with tables supplied, and Karatsuba-sized E with null tables. For the parameter object, FFT-mode E with missing tables or a missing fft entry should fail with invalid parameters rather than crash.